The ten hotel sections (HeaderBar, HotelInfo, Direction, Dining, Transportation, PropertyInformation, Services, RatingsAwards, Attractions, PhotoUrl) are declared separately in the parser record and in the Staymarker row. They are listed again by hand wherever code walks them: the section check, the row copy, the JSON output of the extract tool, and the seed tests. Adding or renaming a section means editing every copy, and a slip compiles silently. The sections should be declared once and shared. The build should catch a column list that misses a field or names one twice. The stored table's column order and its CREATE TABLE text must not change.

Today StaymarkerRow spells out all thirteen AnsiString fields. A StaymarkerColumns() list of names goes with it, and StaymarkerField(row, index) maps a column index to a field. THotelDescParser declares the same ten sections again in a different order. Code that copies a parser into a row, or asks whether any section was found, names every field by hand. Nothing ties the name list to the struct. A mismatch in the index mapping or the name order only shows up at run time, if at all.

I want the sections to live in one shared base, HotelSections, in store/HotelRecord.h. The base comes with a constexpr table of name and member-pointer pairs. StaymarkerRow and THotelDescParser both inherit from it. The row's columns become a constexpr array built by WithSections: Url and AirPort first, then the sections, then ExtractedAt. A static_assert(CoversRecord(...)) fails the build if a field is missing or doubled. I prefer member pointers to the index switch the code suggests now, because they carry the type and can be checked at compile time. Copying a parser into a row then becomes a single slice assignment through the HotelSections base. The parser gets its own field table for JSON output, with PageUrl and Spare before the sections. Its key order in the JSON therefore changes from the old hand-written order.

The risky part is the stored schema. The column order and names must stay exactly as before, since existing databases were made with that text. I'll pin that with a test that compares CreateTableSql for both QSQLITE and QPSQL against the literal statement. A second test writes each column's name into the field it maps to and checks that every field ends up holding its own name. The callers of StaymarkerColumns and StaymarkerField, including the CSV export and the schema code, need converting to the new array, and that still needs a look.